Today a JPEG is read only when its Exif segment is the first segment after the start-of-image marker. Files where another segment (JFIF, XMP, an ICC profile) comes first, or that have no Exif segment at all, are refused with "Jpg header type not supported". Many cameras and editors write such files. With --all-formats, the tool should find the Exif segment wherever it lies before the image data, or accept a JPEG that has none so that one can be added. Malformed segment layouts must still be refused instead of being misread.

`scanSegments` currently walks a `std::vector` holding only the start of the file. It skips fill bytes and reads each marker and length up to the first scan. That is enough to check the first segment, but not to search every segment before the scan for one that holds Exif. So it should read through `SourceBytes` with `copy` and check each segment's end against `bytes.length()`. I also add an optional `wanted` cap so a caller that needs only the first few segments can stop early. It defaults to `SIZE_MAX`. The parser's new lookup needs a way to tell an Exif APP1 apart from an XMP or other APP1. For that, `holdsExif` checks the marker, a length of at least 2 plus six bytes, and the payload at offset+4 reading "Exif\0\0".

The walk also needs tightening. Today any marker gets its next two bytes taken as a length. That includes a TEM, an RST, SOI, EOI, or 0x00 after FF. `standsAlone` should end the walk there with `wellFormed` left false. A length below 2, or a segment ending past the end of the file, also stops the walk. That segment is still listed, as the header comment promises, but the walk never reaches the scan, so `wellFormed` stays false. The bounds stay as before: three readable bytes from the marker on, so a length can be read.

`kApp1Marker` should move from the parser's constants into this header, next to a new `kApp0Marker`. Existing callers that pass a vector probably need a look to switch over to `SourceBytes`. Tests should pin down these cases:
- fill bytes before a marker;
- a stand-alone marker ending the walk without `wellFormed`;
- a length below 2;
- a segment running past the end of the file, which is kept in the list but ends the walk;
- the `wanted` cap;
- `holdsExif` rejecting a non-Exif APP1, a non-APP1 segment, and a segment too short for the signature.